The duplicate-check name derivation is harder to follow than it should be. It strips "_proxy.mp4" or "_proxy.mov" back off the upload name, and it has a fallback that builds a proxy name from a "video" default. Neither path fits an upload name that is always "{stem}_proxy.mp4". The base and proxy names should come straight from the source stem, so they cannot drift from the upload name.

Today duplicate_names takes the upload name from records::proxy_name::for_source. It then works backwards. It gets base_name by trimming kSuffix plus ".mp4" or ".mov" off the end. It sets proxy_name to the upload name only when that name contains kSuffix. Otherwise it rebuilds proxy_name from the upload name's stem, with "video" as the default. The header documents the upload name as "{stem}_proxy.mp4". If that holds, the ".mov" case and the rebuild branch never run. Their "video" default also disagrees with whatever default for_source uses, which I should confirm. I want proxy_name to be the upload name itself. I want base_name to be the source's file_stem, defaulting to "output", which is probably for_source's own fallback; I still need to check that.

Deriving both from the same stem keeps base_name + "_proxy.mp4" equal to upload_name by construction. Parsing the suffix back out could misbehave on stems that already end in "_proxy". search_term stays the base name up to its first ".". The header comments need updating to match. Tests should pin that invariant, plus proxy_name == upload_name, for three inputs: a dotted stem like "clip.v2.mov", a stem ending in "_proxy", and a name with no stem.